The UI test files each define their own copy of the "new job" fixture (a VCD preset with an empty group), and the copies have drifted. One frees the codec state buffers on teardown and the wizard tests' copy does not. The fixture should be defined once, so every test builds and cleans up a job the same way.

Right now the conversion wizard tests declare a local NewJob inside their anonymous namespace. It owns a TOrvoVideoGroupObject, starts the block from EmptyControlBlock(), points pSourceGroup at the group, and calls FillPresetForType(kOutputTypeVCD, ...). Another test file has an almost identical struct, but its destructor also calls AlignedFree on block.settings.hCodecState1 and hCodecState2. The wizard copy has no such cleanup, so whatever the preset allocates there probably leaks in every test that uses it. That is what duplication costs: a fix lands in one copy and misses the other.

I'll move the struct into a shared test-support header under a uitest namespace, keeping the destructor. Each file then includes it and pulls it in with a using-declaration, so the test bodies don't change. The header needs whatever declares the control block, the presets and AlignedFree. The wizard tests should still build and pass with the same behaviour, and should now release the codec state. Other UI test files probably have copies too and still need checking.